When merging fails, the caller only ever sees a generic failure: anything thrown besides a merge refusal is flattened to `kFailed`, and the cause is lost. Merging also lets QPDF print warnings to standard error. The user should still see only a plain "failed" message, while the underlying cause stays attached to the error for diagnosis, and no output should appear on stderr.

Today `mergeDocuments` catches `MergeRefusal` and rethrows its message as an `EngineError`. Every other exception falls into the catch-all and becomes `EngineError(kFailed)` with nothing else attached. So whether a QPDF parse error, a failing sink, or a wrapped `EngineError` caused it, the cause is dropped. I'm adding a `std::exception` catch between the two. It throws `EngineError(kFailed, detailOf(error))`, where `detailOf` returns an existing `EngineError`'s detail or else `what()`. The message the user sees stays the same. I keep the bare catch-all for non-standard throws.

Merge also builds its result with a bare `emptyPDF()`, so QPDF's warnings about copied pages reach standard error. I'm switching it to the shared `startEmptyDocument`, as split, extract and reorder do. A test should check that a damaged merge input still reports `kFailed` with a non-empty detail, and that a refusal keeps its own text.